The accelerated CRC32 path's main 64-byte folding loop issues four separate 16-byte loads for every block. I want the block read with wider paired NEON loads through the project's shared NEON memory helpers, so the hot loop does fewer load operations and the helpers stay the single place that handles those loads. Checksums must stay bit-for-bit identical for every input length and alignment.

In crc32Pmull, after the first block is consumed and length reduced by MinimumLength, the loop runs while length is at least MinimumLength. Each pass folds x0 through x3 with the Fold4 low/high constants, XORs each with load(data), load(data + 16), load(data + 32) and load(data + 48), then advances data and length. That is four independent 128-bit loads per 64 bytes. AArch64 can fill two q-registers in one load, and a shared memory header probably wraps this, hiding compiler differences in the multi-register intrinsics. Going through that helper is better than calling the raw intrinsic here, so every NEON user gets the same workaround. The helper returns uint8x16x2_t, so each half needs vreinterpretq_u64_u8 before the XOR with the folded u64 state. I also plan to turn the loop into a for loop that subtracts MinimumLength from length in its header.

The risky part is the pointer arithmetic once the explicit offsets are gone. The second 32-byte load must start at data + 32, and data must still advance by MinimumLength each pass, since the for header only touches length. The Fold1 tail loop that follows stays the same and relies on data pointing just past the last folded block. A test should compare against a table-driven reference CRC for inputs covering exactly one, two and many 64-byte blocks, lengths just above and below multiples of MinimumLength, and unaligned start pointers. A single-block input would hide mistakes in the loop.